Three of the line-piece queries, lineBestCapture, lineTargets and lineFreeTargets, each carry their own copy of the same board walk. Each one checks that the piece is on the board and can see it, looks up each direction in the given order, and steps outward square by square to the edge. Only the decision made at each square differs. The copies make it easy for a fix to land in one place and not the others. I want that walk written once and shared by all three, with every query returning exactly what it returns today.

Right now lineBestCapture, lineTargets and lineFreeTargets all open the same way. They read piece.currentSquare and bail out early if isOnBoard or seesBoard fails: lineBestCapture returns -1 and the other two return an empty SquareList. Then they loop over the order numbers, resolve each through directionOf, skip any that come back null, and step k = 1, 2, … through offsetSquare until it returns a negative square. The only real difference between them is the few lines inside the inner loop that decide whether to record the square and whether to keep going along that direction.

That duplication is the whole problem. If the way a ray is walked ever needs to change, say how an unknown direction number is treated or what counts as seeing the board, the change has to be made three times. Missing one would quietly make the queries disagree about the same position. So I'll pull the walk into a small helper template in the anonymous namespace, walkLines. It takes the piece, the table, the order and a visitor callable that receives each square and returns whether to keep stepping in that direction. I prefer a template callable to a std::function because these are hot, tiny loops and the lambdas can inline. I also prefer it to a generator or a precomputed list of rays, because all three callers need to stop mid-ray depending on what they find.

The three bodies then become visitors, and each one needs checking for exact equivalence. In lineBestCapture, a square whose gainOf is at least leastValue updates best/bestGain when it beats the current best and always ends the ray. Otherwise the ray continues only while gain is non-negative, which matches the old pair of breaks. Testing gain >= leastValue first keeps the old precedence even when leastValue is zero or negative. In lineTargets, an empty square or an opposing piece of value 0 lets the ray continue. Any other occupant ends it, and it is recorded only if it is an opposing piece with positive value. In lineFreeTargets, any occupied square ends the ray and empty squares are appended.

The early exits still come out right without special handling. When the piece is off the board or blind, walkLines visits nothing, so best stays -1 and the result lists stay empty. That is what the old explicit returns produced. The std::sort at the end of lineTargets stays where it is, and lineFreeTargets remains unsorted, in walk order, as before. Both orderings should stay exactly as they are, since callers may depend on them.

lineFreeStep and slideBestCapture sit in the same file and probably walk lines too. I'll leave them alone for now. slideBestCapture takes a mutable piece and a Direction, and lineFreeStep returns a step, so it isn't obvious their loops fit the same visitor shape, and they need a closer look before folding them in. The public signatures don't change, so no callers elsewhere need touching. The header should need no edit either, since the helper is file-local.

For tests, I want to pin down the behaviour that is easiest to break in this kind of reshuffle. One case is a piece off the board or blind, which should give -1 and empty lists. Another is a ray blocked by a friendly piece, which stops without recording it. An opposing value-0 piece should be passed through by lineTargets but should stop lineFreeTargets. lineBestCapture should stop at the first square meeting leastValue, skip rays after a negative gain, and prefer strictly higher gain across directions. An unknown direction number in order should simply be skipped. Finally, lineFreeTargets should keep its walk order while lineTargets stays sorted.